When the Vesp service fails to close a connection, the bridge still releases the Java providers registered on it. That connection can go on asking for properties, and by then its providers may have been collected. Providers should stay alive whenever a close does not succeed, both on an explicit close and when a second open replaces the first connection. The suite should prove this. It should also catch any local reference that is kept too long when sending long lists, receiving events with many parameters, or answering property calls on the permanently attached property thread.

Today closing a connection, either from dbusClose or from the replacing path in dbusOpen, calls VespClose and then ForgetProviders whatever the result. ForgetProviders deletes every global reference in g_providers. Its comment promises that the library stops calling providers once VespClose has returned. That promise only holds when the close succeeds. If VespClose returns an error, the connection is still live and can still call back into providers that nothing keeps alive any more.

My fix on the native side is one CloseConnection helper that both paths use. It deletes the global references only when VespClose returns 0, and it clears the list in either case. I considered keeping the references in g_providers so that a later close would free them, but a later close belongs to a different connection and would free references that the lost connection still needs. Throwing a Java exception from close does not fit either, because the callers expect close to be quiet. Leaking the references for the life of the process is the honest outcome, and the comment should say so.

The test for this, ProvidersStayWhenTheServiceFailsToClose, runs both paths: "close", and "open", which closes the connection already open. It registers a provider through RegisterUnreferenced so that only the native global reference holds it, then makes the next VespClose fail with code 3. It asserts that the provider has not been collected, that the peer can still read "kept" and gets 1, and then closes the lost handle itself. That needs a hook in the fake service that returns the oldest connection under a service name. I am adding it as vesp::testing::Connection, which means the testing header now includes vesp.h for VespHandle. The collection check already exists as a lambda in the release test, so I am lifting it into a fixture helper, LastRegisteredCollected, and using it from both tests.

For local references, the comments on the receive path already say parameters are deleted as they are added. The tests should make a leak visible under -Xcheck:jni rather than pass quietly. On the send path I am adding a 40-element list of alternating Integers and strings and checking that the parameters arrive in order with their kinds. That count is chosen to exceed the number of local references a native may hold before the checker warns. Building that list from a loop means List must take a std::vector instead of an initializer_list. On the receive path, 40 parameters probably still fit within the callback's frame plus the checker's margin, so I am raising the "many" case to 100 and renaming its variables.

Property callbacks need a test of their own because the property thread never detaches, so a kept local reference is never freed. PropertyCallbacksKeepNoLocalReference repeats every exit 40 times: an int get and set, a text get and set, a null text answering 5, a throwing provider answering 8 on both get and set, and a 300-character value that is longer than the service's buffer and answers 10. Registering that set of providers repeats the loop in ProviderFailuresAnswerTheirCodes, so the Published struct and its registration loop move into the fixture as Publish.

The "open" case still needs a close look. After the failed close, the fixture's new connection is open under the same name. I want to confirm that the peer's lookup reaches the lost connection's provider, and that teardown closes the remaining connection cleanly.